Removing a folder tree reports errors inconsistently depending on where the problem is. If the entry named directly cannot be unlinked because of permissions and is not a folder, the caller gets "permission denied". The same situation inside a nested folder surfaces as "not a directory", which is misleading and harder to act on. Errors should mean the same thing at every level of the tree. The nesting limit should keep its current meaning: files are removed, and folders nested too deeply are left in place and reported as a loop.

Today there are two copies of the per-entry logic. RemoveEntryAt tries unlinkat. If that fails with EISDIR or EPERM, it opens the entry as a folder with O_NOFOLLOW, clears it through RemoveContents, and then removes it with AT_REMOVEDIR. When that open fails with ENOTDIR, it maps the error to EPERM, because an EPERM unlink on something that is not a folder is really a permission problem. The loop inside RemoveContents repeats the same steps but stores the raw errno, so a nested file that cannot be unlinked comes back as ENOTDIR. The depth guard sits at the top of RemoveContents, so a folder that is too deep is still opened before the call refuses it.

The inconsistency comes from the duplication, so I want a single per-entry routine that takes a depth. RemoveContents calls it for each child with depth + 1, and RemoveEntryAt calls it with depth 0. The depth check moves into that routine and runs after the unlink attempt but before the folder is opened. That way a file at any depth is still unlinked, and a folder beyond MaxRemoveDepth is refused with ELOOP without opening it. The threshold stays where it is. A child at level d passes the check with d and then clears its contents at depth d, the same as before. I could instead add the ENOTDIR mapping to the loop body, but that leaves two copies that will drift apart again. The two functions now call each other, so I need a forward declaration.

Some edge cases need care. An entry whose unlink fails with EPERM and which sits past the depth limit now reports ELOOP instead of failing on the open. That seems acceptable, because the limit is the reason nothing more is tried. A symlink is unlinked directly and never followed, and O_NOFOLLOW on the open still guards against a swap between the two calls. RemoveContents still keeps going after a failure and returns the last error it saw, so partial removal behaves as before. Callers of RemoveEntryAt, and probably RemoveEntryByRule, keep their signatures, but they still need a look for any code that checks for ENOTDIR.

A test should build a tree deeper than MaxRemoveDepth with files at every level. It should check that ELOOP is returned, that the files down to the limit are gone, and that the too-deep folder remains. A second test, where the environment allows it, should set up a nested entry that cannot be unlinked because of permissions and expect EPERM rather than ENOTDIR. A plain nested tree with symlinks pointing outside it should be removed completely without touching the targets.